USB bulk instruments still reach the application through emulated Win32 handles: CreateFileA on "usb:" names, and a DeviceIoControl code for the configuration block. The rest of the platform has moved to native transports. USB pipes should open as transports too, honouring the direction they were asked for. Probing, naming and config-block reads should no longer depend on the handle bridge.

Today the transport table's USB row goes through openHandleTransport, which means the emulated handle layer. openUsbTransport always asks for read and write. CDevUSB::openUsbDevice opens listed devices with CreateFileA until one opens, only for get_device_filename to close it again. To retire that bridge for USB, I will do four things. First, give openUsbTransport an access argument, and have the row pass GENERIC_READ and/or GENERIC_WRITE from forInput and forOutput. Second, move isUsbName next to the transport. Third, probe devices with probeUsbDevice instead of opening a handle, returning the path buffer or null. Fourth, read the config block by getting the device's input transport and, when it is a UsbTransport, calling usbConfigBlock on its devicePath. I release the channel before that call so nothing lingers.

The removed openUsb declaration means the test can no longer use CreateFileA for "usb:" names. It should call openUsbTransport directly and keep checking the same names: a pipe of an unlisted device, a device path with no pipe, a negative pipe number, and a non-numeric suffix. Each must return null with ERROR_FILE_NOT_FOUND.